The block writer does not treat "could not read this chunk" as different from "this chunk is empty". A chunk can be unreadable because another program holds the world database, because its row does not decode, or because its cache file cannot be opened. In each case it can end up loaded as air, and a later flush can then overwrite the real data. The writer should refuse to load or write such a chunk, report which chunk failed and why, and stop touching chunks until the caller has dealt with the failure.

Two smaller gaps need covering as well. A change still pending when the current world is switched must be written to the world its chunk came from. Stored height ranges that are out of bounds must be corrected when the chunk is first edited.

Today the writer is built from the store, the settings, the block kinds and the libraries, and it trusts whatever the store hands back. The store's read returns a bare decoder result, and zero probably means both "no row and no file" and "something went wrong". A damaged row with no cache file, or a read that timed out on a locked database, then comes back as an all-air record. The writer would edit that and flush it over the real row, or write a cache file beside it. That data loss is what I have to close off.

The store first has to say what happened. Its read will return a status (decoded, missing, damaged, busy, unreadable) together with the decoder result. Only "missing" may become air. On top of that, the writer and the reader each keep a single sticky failure that records the reason and the chunk id. While it stands, neither touches any chunk, and it stays until the caller calls `ClearFailure`. The alternative would be to fail per chunk and keep going. I'm against that: one schematic injection or fill crosses many chunks, and each busy chunk would wait out the full timeout again. A sticky failure means one operation waits at most once. The message box also belongs to the caller, so that the problem is reported a single time rather than once per chunk.

Because of that wait, the busy timeout becomes a constructor argument for both writer and reader, and tests pass a short value. A fixture that holds the database lock from a second connection lets me simulate the other program.

Several things need pinning down by tests. If the lock is held, `SetBlock` fails and the failure is busy for chunk A. No chunk is loaded and `Flush` returns false. After the lock is released, edits still do nothing until the failure is cleared, and the row bytes stay the same with no cache file created. After clearing, the chunk is read as stored, with its cells and lists intact. If changes are pending when the flush hits a busy database, they are dropped together with the chunk, and a later edit must not bring them back. A row that does not decode, with no cache file, must give "damaged", and an unreadable cache file (a directory in its place) must give "unreadable". Neither may be written over afterwards.

The world switch is the other hole. Settings can change before any flush, and the edit chunk is keyed only by id, so a pending change from "World" could land in "Other" under the same id. The pending chunk should remember the world it was read from and be flushed there. The test checks both worlds' records afterwards. The schematic tests probably cover the reader's side of this too, through a save after a switch.

I also want tests for a few smaller points. The stored form is an LZ4 block of the whole record followed by its size as a little-endian int32, so I'll decode it with plain LZ4 and compare it to the fixture record. Height clamping on first edit should follow these rules: MaxHeight above 799 becomes 799 and below 1 becomes 1; MinHeight above 798 becomes 798 and below 1 becomes 0; a MaxHeight below MinHeight becomes MinHeight + 1. The edit sits at height 0 so it does not disturb either value. Finally, with LZ4 broken and nothing pending in A, an edit must still reach neither chunk.